Entering the station in RotServer's "Station and presets" dialog has no end-to-end check today, so nothing guards how the typed locator is handled. A malformed locator such as one with a letter past R must be refused with a plain-words message box explaining that the station must be a 4, 6 or 8 character locator, and nothing may be saved. A good locator, even typed in lower case, should be stored in normalised form, should close the dialog and should make the map appear in the main window. Without this, users can end up with a silently stored bad station or with no map.

The test file already drives a live RotServer window through its menu. For example, the placement and stay-on-top test checks `WS_EX_TOPMOST` and the checked state of `kIdMenuStayOnTop` after a restart. Nothing yet exercises the station dialog reached through `kIdMenuStation`. I want one test that covers the whole user path: open the dialog, type a locator, press OK, and watch both the settings store and the picture on screen.

To reach the edit field I need its control id from the test side. So I include the resource ids header, which probably also feeds the resource script, and use `ROTSERVER_STATION_FIELD` with `GetDlgItem`. The dialog is a standard `#32770` window titled "Station and presets", so `FindWindowA` finds it after I post the menu command. The refusal comes as a message box with the same title, and that is the tricky part. `FindWindowA` by title could return the dialog itself instead of the box. I therefore write a small helper that enumerates top-level windows, keeps only those owned by the server's pid that are visible, and requires the static text child with id 0xFFFF that message boxes carry. That child is also where I read the explanation. I check for the substrings "Station must be a locator" and "4, 6 or 8 characters" rather than the full text, so small rewording of the rest of the message does not break the test.

For the bad input I use "JS58td". The shape is right, but S lies beyond R, the last valid field letter, so it tests the letter range and not just the length. After dismissing the box with IDOK I wait until it is gone or hidden. Then I assert that `LoadSettings()` still reports an empty station, because the test starts with `Start("")`. I also have to confirm on the implementation side that a refusal keeps the dialog open and does not write settings before validating. The test relies on the same `dialog` and `field` handles staying valid for the second attempt.

For the good input I type "jn58td" in lower case and expect the stored value to be "JN58td". The field letters are upper-cased and the subsquare letters lower-cased, which is the normal locator convention, so the code must normalise case and not store the raw text. Closing the dialog should follow a successful save, so I wait for `IsWindow(dialog)` to turn false. The failure message is "the dialog stays open" so the cause is clear if it does not close.

Finally the map must appear. I use `rstest::RosePicture` on the main window and count pixels of the map's light colour, Rgb(214, 232, 246). I require more than 1000 so that stray anti-aliasing does not count. Every wait is bounded at 10s through `WaitUntil`, so a hung dialog fails the test instead of blocking the run.